Showing Koala pictures with `dusklet-fade show` fails when one crunched block is larger than any free range of memory. Each block has to sit in one piece, so a large fade player makes the build give up. Large blocks should still fit wherever free room exists, so bigger shows can be built.

The header of the picture show says each picture is kept crunched as its bitmap plus a fade-in player and a fade-out player, each player's colour data held apart, and that a block made twice lies once. The plan header says each block goes at the first byte from $0800 up where it fits, and a piece that finds no room is refused by its name. A block bigger than every free range is therefore refused, even when there is enough free memory in total. I want such a block to be split into linked chunks that each go into a free range. I prefer this to shrinking the player place or moving the fixed slots, since those layouts are set. I also want the players split further, into code, tables and colour data, so the pieces are smaller and more of them are shared.

Both header comments need rewriting to describe chunks, and the plan's comment must say that blocks "or chunks of them" are placed. The placement and the decrunch code probably need the real work: following the links and decrunching a chunked block correctly into the player place. Tests should check that a block too big for any single range is split and decrunches byte-exact. They should also check that a block that fits stays whole, that duplicate blocks are still stored once, and that the file still ends below $d000.